The extern declarations of each library's log level are written as one-line namespace blocks. This breaks from the expanded style that other files are being moved to, and it is easy to misread. Reformat them to the common layout without changing meaning, so the tree stays uniform.

This header forward-declares `library_log_level`, a `std::atomic<int>`, inside `qor` for metrics, net, rpc, tolvar, upm, wft, sha and platform. Each one sits on a single line as `namespace x { extern ...; }`. Elsewhere, code is moving to one consistent layout. Short function bodies, single-line case labels and wrapped expressions are being put into that style, and trailing comments are being realigned. These one-line namespace blocks still follow the old compact style.

The change is purely about whitespace. I'll open each namespace on its own line, put the extern on the next line, and close with a bare brace. The comment above `platform` stays where it is. No names, types or linkage change, so every definition elsewhere still matches. I'll keep the nested blocks rather than collapse to `qor::x` syntax, because that would change the structure and not just the layout. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough.